Pictures are decoded more often than they need to be. Whenever a picture's box grows past what was decoded, the old picture is decoded or redrawn again on the spot, with a change notification. This happens even while a page's layout is still setting boxes and is about to replace that picture anyway. Showing a page again also decodes all its files from scratch. I want a picture redecoded for a larger box only when it is actually painted. Recently decoded pictures should be reused when a page is shown again, within a memory bound. A file that has changed on disk, or that failed to load before, must still be read fresh.

Today SetTargetSize does the work immediately. A JPEG decoded at a reduced scale, a bitmap averaged down, or the smaller entry of an icon keeps its file bytes in the picture (reducedFile, reducedKind). When the box grows past the image, the picture is decoded again from those bytes. A metafile keeps its bytes in a separate field and is replayed at every new box size through ReplayMetafile. Each of these fires a change event, which is why the tests count changes climbing to 3 or 5 as boxes grow. A layout pass sets every box before it swaps in the new page's pictures, so much of this decoding is thrown away.

I want to split "the box has outgrown the image" from "decode it again". SetTargetSize will only note that the box has outgrown the image. A new function in the tk namespace, ImageToPaint, decodes again at the moment the control paints, and ImageWidget::paintEvent calls it instead of reading impl().image directly. Metafiles fold into the same path: Decode returns them marked as reduced, because they are drawn for their box, so a larger box draws them again. That lets one pair of fields, the source file's name and kind, replace both the kept bytes and the separate metafile buffer. A failed decode while painting keeps the image the picture already has, as the old replay did inside resize events. Because nothing happens until paint, SetTargetSize no longer raises change events. The JPEG test ends with a single change, and the icon test ends with two.

For showing a page again I'll add a picture cache keyed by the file's identity plus the box it was decoded for. That identity is probably the name, device, inode, size and modification time that the file reader can now report when it opens a file. It will be bounded in bytes and evict the least recently used entry. One alternative keys on the path alone, but that would show stale content after a file is saved in place at the same size. That is exactly the case the player test writes: a new colour, the same dimensions, a later modification time. A failed load must not be cached, so restoring the good bytes with the old timestamp shows the picture again rather than the mascot.

There are edge cases. The file system clock has coarse ticks, so a file saved moments before we read it could be saved again within the same tick. The new contents would then carry an identical key. So Keep takes the current time and refuses files modified too recently. An entry larger than the whole bound is not kept, and it must not evict what is there. A different box, or a modification time one nanosecond later, is a miss.

The cache test should pin the eviction order. Touching "a" with Find before adding "d" must evict "b". It should also check that Bytes stays at three images' worth, that box and modification time are part of the key, and cover both the recently-saved refusal and the oversized refusal. The picture tests switch from checking Image() after SetTargetSize to checking a new Painted() helper. The JPEG test also asserts that Image() is still the old size until paint.

The metafile picture test gets the same treatment, and the header comment now mentions the keeping. Other callers that read impl().image for display probably need a look, to see whether they should go through ImageToPaint too.